The ports listing says "(not present)" for any mapped COM port whose path is not in the system's list of serial ports, even when that path opens fine. A pty mapped through ZELVO_COM1, for example, works but is reported as missing. The listing should tell such a port apart from one that is really gone, in the table and in the JSON output, so users aren't sent chasing a problem that doesn't exist.

Right now MakePortListing puts every mapped COM port that matches no enumerated device into other_mappings and records only whether it uses a network scheme. PortTable then prints "(a serial port on the network)" or "(not present)". So a mapping that falls outside the enumeration, like a pty, counts as absent, even though opening it would succeed. The enumeration is simply the wrong source for "present". What decides it is whether the path exists. So I'll give each Mapping a present flag, set to true only for a non-network path that exists. The table then needs a third wording that says the port is there but not listed, and PortJson needs a "present" field.

I'll do the existence check through an optional exists callback on MakePortListing, the same way same is injected. It defaults to a file-system check that uses std::filesystem::exists with an error_code so it never throws. The default keeps existing callers compiling, and the callback lets a unit test decide which paths exist without real devices. The test should map one path that exists and one that doesn't. It should check that the first reads "(present", that the second still reads "(not present)", and that the JSON line carries present true. An end-to-end check against a real simulator pty would also help.